The test that checks each debug compilation uses its own temporary file fails whenever anything else sits in the working folder. It insists the folder holds exactly three named files. It should only check that the one expected temporary file is left, so it stops breaking on unrelated files.

Right now, after the compilations run, the test lists every entry in the current directory with fs::directory_iterator, sorts the names, and requires exactly "gate.debug.tmp", "gate.json" and "log". That over-specifies things. What the test cares about is that the compilations leave no extra temporary files of their own behind, with just the shared "gate.debug.tmp" remaining, whose contents it already checks. Any other file the harness or a neighbouring step writes, such as a new log or output, breaks the test for reasons that have nothing to do with temporary files.

So I narrow the check to names ending in ".tmp" and compare against the single "gate.debug.tmp". I do that through a helper on the directory fixture, namesEndingWith, which probably needs to be added to the fixture class or checked for there. Once the manual listing is gone, the <algorithm> include is no longer needed here. The test should still fail if a second .tmp file is left over or if the expected one is missing.